The per-descriptor record for a raw CAN socket keeps too little. It holds only the inode, whether FD frames are enabled and the interface slot. The shim now has to behave like the kernel in several more cases. It must refuse FD frames when the bound interface cannot carry them, and it must report dropped-frame counts once SO_RXQ_OVFL is set. Once a socket's torso has stopped, it must keep saying so. It must answer timestamp queries with the time of the last frame read. It also needs to tell whether a socket is still open anywhere in the process. The table should keep all of this per descriptor, without locking on the frame and close paths.

Today the table stores one Slot per descriptor, with an atomic inode and an atomic 32-bit state. The state packs the whole CanSocket into one word so readers see it whole: bit 0 for presence, bit 1 for FD frames, and bits 8 to 15 for the interface slot plus one. CanSocket is growing three booleans: interface_fd (the interface's MTU is 72), drops_wanted (SO_RXQ_OVFL) and gone (the torso serving the interface stopped and the socket was told). Each of these has to survive dup, update and lookups like the existing fields do.

The state word still has free room between bit 1 and bit 8, so the three flags fit as bits 2, 3 and 4. I will extend pack and unpack to cover them. I could add a separate atomic for each, but the point of packing is that a reader never sees a half-updated socket. Keeping every flag in the one word keeps that property, and copy and update already move the whole word, so they need no change. kEveryInterface is 254, so it plus one still fits in the 8-bit interface field.

The last frame time is different. It changes on every read and belongs to the descriptor, not the socket. It also doesn't fit in 32 bits, since it is CLOCK_REALTIME in nanoseconds. So it gets its own atomic int64 in Slot, read and written relaxed through note_time and last_time, with 0 meaning no frame yet. remember must reset it to 0 before publishing the state with release. Otherwise a reused slot would keep the previous socket's time. copy probably doesn't carry it, which fits a per-descriptor field, but it's worth checking what SIOCGSTAMP on a dup should return. For an fd with no slot, last_time returns 0 and note_time does nothing.

in_use(inode) walks every allocated chunk and reports whether any present slot holds that inode. It loads the state with acquire before comparing the inode, matching the order remember uses. It takes no lock, since close paths must not wait on ChangeLock. There is a small race: a slot being forgotten or taken at the same moment can give a stale answer. Callers, probably the close path deciding whether to drop broker state for the socket, need to accept that.

Tests should pin several things. A socket with every flag set and an interface slot must round-trip through remember, lookup and unpack, including kEveryInterface. update must propagate the new flags to dup'd descriptors. in_use must turn false after the last descriptor of an inode is forgotten. last_time must be 0 for a fresh or re-remembered descriptor and must return exactly what note_time stored. The callers in the socket-call code need updating to set these fields and use the new functions.